When the host hands over packets ahead of real time, as in a remux, it waits for the writer to make room in the queue. If no writer is taking packets, either because the disk has stalled or because packets arrive before Open starts the writer, the host still waits on every packet until each bounded wait runs out. That needlessly slows the host. A producer should wait only while a consumer is actually taking packets. A remux much larger than the pool must still arrive complete and in order.

Today PacketQueue::WaitForRoom waits whenever the queue is over its backlog budget and the pace is ahead of real time. PayloadArena::TakeBlock does the same when the pool is full and the beyond-pool policy says kWait. Both waits are bounded so that a dead writer cannot hang the host. The bound is paid again on every packet, though, and nothing tells the producer that nobody is draining. Before Open starts the writer, no one can ever make room, yet each packet still sits out the full wait.

I plan to track whether a consumer is present in each place. In the queue, a consumerTaking_ flag is set when TakeTurn runs or when a packet is dequeued. It is cleared when a wait ends still over budget. In the arena, the pool gets a consumerWarms flag that KeepWarm sets, and a wait that comes back empty clears it. Each producer-side wait checks its flag first. The flag starts false, so packets handed over before the writer starts never wait. After one wait runs out, later packets skip waiting until the consumer shows signs of life again. I prefer this to shortening the timeout, which would only make the cost smaller, and to dropping the ahead-of-real-time wait altogether, which would let a remux outrun the disk without limit. A live producer still never waits and still spills into overflow memory.

The packet-queue test for a stalled writer should cover both a live pace and an ahead-of-real-time pace. For each, it checks that there are no waits, that overflow is used, and that every packet stays queued. At the muxer level, I want a recording test that writes a stream well over twice PayloadArena::kPoolBytes, ahead of real time. It should then check the sample count, the dump records, the output size, and the first and last byte of each packet. That pins down that pacing loses no data and keeps order.